Several test helpers each carry their own hand-written UTF-8 encoder, copied from file to file. One of the copies stops at three-byte sequences. The test support code should have one shared encoder, so that every helper turns code points into text the same way and a fix lands once.

In this file, text() walks a uint16_t buffer and joins a high surrogate with the unit after it into a code point. It then writes one to four bytes with an inline if/else chain. The same chain appears word for word in utf8Of in another test file. A third helper, utf8of, works on char16_t and only handles up to three bytes. The shared header that already holds u16() and widen() is the natural home for one appendUtf8(std::string*, uint32_t) in namespace katest. Each call site then reduces to a single call.

The bytes produced by the four-byte copies stay exactly the same. The surrogate joining and the '\xFF' marker in utf8Of remain in the callers, because they are input policy, not encoding. The files that use the encoder need to include support/u16.h; I still need to check whether this file already includes it. A small test should pin one code point at each boundary: 0x7F, 0x7FF, 0xFFFF and a supplementary one.